The `escaped` function carries its own copy of the copy-runs-and-convert-stops loop that `appendConverted` already implements for `syntaxEscaped` and `codePageEscaped`. It cannot share the helper today, because it finds stops with the 16-byte `findFirst16` scan and `DataStopMarks`, while the helper only accepts an 8-byte word predicate and a stop table. The wanted outcome is one shared loop that all three escapers use, with each caller choosing its own scan. Output must stay byte-for-byte the same. This matters so that a fix to the run-copying logic lands everywhere at once.

Today `appendConverted` takes a `ByteSet` of stops and an 8-byte `mayStop` word test. It builds an `isStop` lambda itself and calls `bytescan::findFirst` on each pass. It appends the run up to the stop, then lets `form` emit the stop byte. `syntaxEscaped` and `codePageEscaped` use it. `escaped` cannot, because its scan is `bytescan::findFirst16` with a `DataStopMarks` object. That scan does not fit the helper's signature, so `escaped` repeats the same loop by hand: append the run, break at the end, append `t.data[b]`, step past the stop.

The narrowest way to merge them is to let the helper take the search itself. `appendConverted` becomes a template over `Find findStop`, a callable that returns the first stop at or after `at`, or `text.size()` when there is none. It no longer needs the `ByteSet` or the word predicate. Each caller wraps its own scan in a small lambda. I considered adding a second helper for the 16-byte case or a flag that picks the scan width. Both would keep two loops or push scan details into the helper. Handing it a finder keeps the helper ignorant of word widths.

For `syntaxEscaped`, the finder wraps `findFirst` with `maySyntax` and an `isSyntax` lambda reading `tables().syntax`. For `codePageEscaped`, the same finder lambda does two jobs: the early scan for `first`, which returns the input unchanged when there is no stop, and the call to `appendConverted` on the tail after `first`. That keeps the two scans identical by construction. `escaped` then shrinks to building `marks` and `isStop`, a `findFirst16` finder, and a `form` that appends `t.data[b]`, which is the same per-stop output as before.

The finder's contract has to hold in every use. It is called on a `string_view` whose size is the loop's end test, so the "none" value must be `s.size()` of the slice passed in, not of the original string. For `codePageEscaped` that slice is a substring, so the finder must work on its parameter `s` and not capture `text`. The lambdas capture `mayNeedEscape`, `marks`, `isStop` and `t` by reference. All of these outlive the call, since `appendConverted` runs to completion inside each function. Empty input still falls out of the loop at once.

I am also renaming `mayStop` to `marks` for the `DataStopMarks` objects, in `escaped` and in `appendEscapedWithBullets`. This avoids confusion with the old helper parameter, which was a different kind of thing. `appendEscapedWithBullets` keeps its own loop. Its per-stop handling branches on the character and tracks `codePage`, which is more than a plain `form` callback gives. Forcing it through the helper would blur it. The test and helper file tidy-ups that come with this are formatting only.

Tests should pin down that all three escapers give the same bytes as before. That means input with no stops, input made only of stops, a stop at the first and at the last byte, and stops on each side of 8- and 16-byte word boundaries. For `codePageEscaped`, a first stop past the start must copy the prefix exactly once, and input with no stop must come back unchanged. Random comparisons against a plain byte-by-byte reference would cover the scan paths well.